In the table-built dialogs, pressing Enter while a push button has keyboard focus does not press that button. Instead it presses the dialog's default button, or does nothing if there is none. This is not how desktop dialogs behave. Someone who tabs to "Connect" or "Setup" and presses Return or keypad Enter expects that button to act. Enter typed in an edit should still press only the table's default button, and never whatever button was focused earlier. Some dialogs must keep the current behaviour, so that a stray Enter never presses a focused button. Each dialog needs to be able to choose which of the two behaviours it gets.

Right now makePushButton creates a plain QPushButton and sets autoDefault and default both to whether the table marks the control DefaultButton. When the button has focus, Return and Enter fall through to the dialog's default handling, and that presses the default button, not the focused one. The existing test even pins this down: Enter on 1003 clicks OK. The obvious fix is to turn autoDefault on for every button, but that breaks something else. In Qt an autoDefault button takes over as the default when it gets focus, and probably the first one also becomes the default when the dialog is shown. After that, Enter in an edit would press that button instead of the real default, or instead of nothing.

So I will leave autoDefault alone and use a small QPushButton subclass that handles Return and Enter in keyPressEvent. If the button is enabled, it accepts the event and calls click(). Otherwise it passes the event to the base class. The choice has to be per dialog, so DialogSpec gets an enterKey field. Its default is the desktop behaviour, and the other value keeps the old behaviour. buildDialog passes the field through makeControl to makePushButton. A disabled button should never act on Enter, which is why the isEnabled() check is there. The buildDialog header comment needs updating so it describes the new rule.

The test should run both rules, with focus on a button (1003) and on an edit (1071), for both Key_Return and Key_Enter. With the desktop rule, focus on 1003 should click only Connect. Every other case should click only OK. The test should also check that 1003 never becomes the default. The child dialogs should get a test showing that Enter in their edits presses nothing, while a focused Setup button does act.